The vector math benchmark compares our kernels against libm, libmvec and SLEEF for sine, cosine and tangent, but it has no combined sine-and-cosine entry. Our library ships a SinCos kernel in single and double precision, and every competitor offers one too, so readers cannot see how the fused call does against the others. I want SinCos added as its own function row. It should use the same argument range as Sin, be checked for accuracy through its sine, and run under every implementation column, including the SSE libmvec and SLEEF variants.

Today every row in kRows is a set of array maps of the form (arguments, results, count): ours<>, ls/ld for scalar libm, vs/vd for single-result vector calls, plus map_vectors-style helpers. Each map writes one output array. SinCos produces two outputs, so none of the existing wrappers fit. The harness only knows about a single results array, and the accuracy check compares one array against the reference function. So I keep that contract. The sine goes into r, which the checker compares against sinl, and the cosine goes somewhere that still forces the work to be done.

That somewhere is a scratch array, cosine_scratch<T>(n), a function-local static std::vector that grows to n on demand. It grows on a call made before the timed loop, so the resize should not land inside the measurement. The comment in implementations.h asks for std::vector to stay out of the AVX2 unit, which is why this lives here in the SSE file. The AVX2 ceiling table gets an empty row for SinCos so its row indices keep lining up with the Function enum.

The competitors each expose sincos differently, and each shape needs its own wrapper. Our kernels take (n, a, s, c), so ours_sin_cos just passes r and the scratch. Scalar libm gets sincosf/sincos in a loop. SLEEF returns a struct with .x for the sine and .y for the cosine, so map_sin_cos_vectors memcpys both halves out. Reusing the generic vector map would throw the cosine away and might let the compiler drop work.

The libmvec symbols are the awkward part. _ZGVbN4vvv_sincosf and _ZGVbN2vvv_sincos take each lane's output address as a vector of pointers. For floats that means two __m128i per output, each holding two 64-bit addresses. The addresses helper builds a pair from p and p+1, so the float call passes addresses(s), addresses(s+2), addresses(c) and addresses(c+2). For whole vectors I point these straight at r and c to avoid extra copies. I have to declare these prototypes myself alongside the other _ZGVbN2v_* declarations.

Tails matter for every vector wrapper. When n isn't a multiple of the lane count, I pad the leftover lanes with a[0], which is a valid in-range argument, run one more vector call into local s and co buffers, and copy back only the live lanes. That way nothing writes past r or the scratch. The same padding pattern serves both the libmvec and SLEEF paths. For the libmvec tail the pointer vectors target the locals, which are sized kLanes, so every lane's address is valid.

Elsewhere I add kSinCos after kTan in the enum, add a kFunctions entry (now 49) described as "checked by its sine" with sinl as the reference, and route it to the Sin argument distribution in draw_arguments. For tests, I want to pin down a few things. A small n that isn't a multiple of the lane count should give correct sines in r with nothing written out of bounds. The scratch should hold cosines matching cosl to each implementation's tolerance, since the harness only checks the sine. The row order in both kRows tables has to stay aligned with the Function enum.